The reader and plotter take per-window description objects that are called "specs" (ReaderSpec, TimePlotSpec). That name says little: these objects only list which element tags feed each series, what interval to use when a record has no interval tag, how derived series are computed, and how each series is scaled and drawn. We want these types, their parameters and the helpers that build them renamed to something that says they describe a window's arrangement of series. Behaviour must stay the same. Reading records, deriving values, plotting and every status result must come out exactly as they do today.

Today readRecords and readDayFile take a const ReaderSpec& named spec. It supplies the list of ElementTags (one per series, empty open tag meaning derived), a missingInterval used when a line lacks "<L>", and an optional derive callback run on the value vector after each line is parsed. plotByTime takes a const TimePlotSpec& whose series vector carries fullScale, minimumStart, zeroLine and show per series, plus minimumSpan, zeroLineColour and firstOffset. None of this is a specification in any strong sense. It is the window's layout: which column goes where and how it is drawn. The word "spec" is vague and says nothing about which of the two objects is meant, so I want the names to describe the data.

I am choosing a pure rename to ReaderLayout and TimePlotLayout, with every parameter and local called layout. A restructuring would do more, for example merging the two types into one per-window description or moving derive onto the series entries. The multichannel and windmill builders already produce the reader and plot objects separately, from different inputs (the plot one also takes flags), and plotByTime never looks at element tags. Merging would couple the reader to plot-only fields for no gain. Keeping the two shapes and changing only the names keeps the change mechanical and reviewable.

Touching every use is the real work. The header declares both structs and the two reader functions and plotByTime. Its usage comment at the top also mentions readerSpec and plotSpec in the step-by-step description, so that text has to follow. In the multichannel code, readerSpecFor and plotSpecFor become readerLayoutFor and plotLayoutFor. The member MultiChannelGraph::readerSpec becomes readerLayout, and markNoData's parameter changes too. In the windmill code, windmillReaderSpec and windmillPlotSpec follow the same pattern. Other callers, such as the remaining windmill paths, any other graph windows and the tests, probably reference these names as well. I'll let the compiler find them rather than trust a text search, since "spec" is a common word.

On edge cases, the point is that nothing moves. readRecords still sets ZoomBusy to 0 first. It still sizes Series by the element count and skips derived elements when reading tags. It still calls derive only when one is set, and still returns OverLimit while leaving the set untouched. markNoData still feeds an empty string_view with default TimeLimits. In plotByTime, the loop still starts at the larger of firstOffset and kSkip. The minimumSpan check still reads "minimumSpan > 0 and not (last - first > minimumSpan)". The zero line is still drawn only when PlotHigh is above 0 and PlotLow below 0. I'll leave the derive lambdas' bodies alone, including the QF index arithmetic.

I need to be careful not to rename unrelated identifiers that merely contain "spec". I also want to keep the argument order of every function identical, so that a missed call site fails to compile instead of silently binding wrongly. Member field names inside the structs (elements, missingInterval, derive, series, firstOffset and so on) stay as they are.

For tests, existing reader and plot tests should pass unchanged apart from the type names. They should pin down behaviour that a careless edit could disturb. A GV-style layout with derived Watts series must still produce volts times amps. A missing "<L>" must still yield missingInterval. A window with minimumSpan set and too few records must still return NotEnoughData with PlottedFile cleared. A firstOffset of 0 must still start one record earlier than the usual 1.